When a full-text search returns several pages with the same title, each result row names the folders that tell the pages apart. If two or more of those pages sit in the same folder, though, their rows read exactly alike (for example "copy2/doc/lib" twice), and the user cannot tell which page is which before opening one. Pages that share a title and a folder should also show their file names, such as "copy2/doc/lib/g.htm", so that every row points clearly to a single page.

Today markRepeatedTitles collects the folder part of the path of each hit in a run of equal titles. It hands that list to foldersTellingApart, which picks how many trailing folders to show, and it sets titleRepeats and foldersShown on each hit. folderOfRow then trims the folder to that many trailing parts and returns it, or returns nothing when the folder is "." or "/". Folders alone cannot separate two pages in the same directory, which is why the rows end up identical.

I'll add a nameShown flag to ResultHit. In markRepeatedTitles I sort the collected folders, then for each hit in the run I use equal_range to count how many share its folder. nameShown is set when that count is more than one, and only when the entry index is within paths, the same guard the collecting loop uses. Sorting first is cheap and saves a quadratic scan. Moving the titleRepeats assignment into this loop leaves the later loop to set only foldersShown. In folderOfRow I keep the path and append fileNameOf(path) behind a slash when nameShown is set. I also stop returning early for "." or "/": there the folder text is empty, and the bare file name has to appear on its own.

The existing test pins this down. Two pages in copy2/doc/lib now read "copy2/doc/lib/g.htm" and "copy2/doc/lib/h.htm". The lone copy1 page keeps its plain folder, and the unrepeated row stays empty.